Tests across the suite (file log writer, HTTP server, hostile-client and failover end-to-end tests) poll with hand-rolled sleep loops and tight deadlines. On a loaded machine they flake or fail quietly. They should wait for conditions with generous limits, and report a timeout as a failure.

In the daily rotation test, the code writes "a" and "b" and then spins up to 500 times with 10 ms sleeps until app.log reads "a\nb\n". If that never happens, the loop just ends, and the reason for the failure is hidden behind the EXPECT_EQ that follows. The same pattern is copied in other test files. Each copy has its own count and interval, and some have no limit at all, such as `while (!later_ran)`. I want one shared helper in the fixtures, `testing::Eventually`, that takes a predicate plus an optional limit and poll interval and returns whether the predicate came true. Every test then includes that fixture header, and most wrap the wait in EXPECT_TRUE or ASSERT_TRUE.

Here I rely on the default limit, where other tests pass 60s explicitly. The time zone switch to UTC+12 has to happen only after the worker has written both records and gone idle. So the wait must stay ahead of set_tz, and the existing EXPECT_EQ and the check for no old logs stay as they are. The test should still pin down that app.log holds exactly both lines before the zone changes.